Settings files whose names are long are not reliably backed up and restored. The hidden temporary copy beside the target adds bytes to the name, so a name near the file-system limit can produce a temporary name or copy command that fails. Every name the file systems accept should work, unless its quoting makes the commands longer than the command service takes.

Today `temporaryPathFor` builds the temporary name by putting a dot before the target's name and appending ".tmp" plus a random part, all in the same directory. The existing test only checks that shape for a short name like "a.ini.bak". For a file whose name is already 251 bytes, the backup name reaches 255 bytes. The temporary name then grows past what the file system allows, so the copy into it probably fails. A long path could also push the built copy command past `COPY_COMMAND_SIZE`.

I plan to shorten the kept part of the name so the temporary name stays within the limit. I will rename the helper to `temporaryCopyPath`, which means the record-checking harness that calls `buildCopyCommand` has to follow. The test should stop pinning the exact temporary shape and instead ask whether both copy commands fit, which is the behaviour that matters. It should cover plain names at 96 and 97 bytes, probably either side of where shortening starts. It should also cover 251 bytes, whose backup name is 255. Finally it should check that 100 single quotes still fit while 120 do not, since each quote expands when quoted.